Several elements repeat the same hot-swap predecessor check by hand in take_state. The copies have drifted: WDeComp never skips the case where the old element is itself, while the others do. Every element should handle this the same way.

Today WDeComp::take_state casts old_e by name to WDeComp and warns "is not a WDeComp element" if that fails, and otherwise calls _dec.take_state(old->_dec). Unlike RSP, WPeerInfo and WComp, it has no `old == this` guard. So if it were ever handed itself, it would ask its decompressor to take state from itself, which is probably harmless at best. The root problem is that each element keeps its own copy of the cast, the warning and the self check, so one copy can miss a step and nothing flags it.

I'll put this logic in one shared helper, predecessor_as(this, old_e, name, errh), in common/predecessor.hh. It returns null when old_e is missing, is the wrong type, or is the element itself, and it issues the warning in the cases where the old code did. Each caller then only needs `if (!old) return;`. I'll use it in WDeComp, RSP, WPeerInfo and WComp. A test should confirm that take_state given itself leaves the state unchanged, that a null or wrong-type predecessor produces the warning, and that a real predecessor's state still moves across.